The known-fault table still marks MenuJourney_Empty, MenuJourney_CutInHalf, MenuJourney_BytesFlipped and MenuJourney_GigabyteAppended as saying a character's files under models/postacie/kierowcy/ once per character rather than once per world. Those scenarios should no longer be expected to do that, so the table should stop excusing them.

The kKnownFaults table pairs a space-separated list of test names with a path and a piece of message text. The entry for "models/postacie/kierowcy/" with "said " covers the case the comment describes: a character's clips, text files and clips folder are read and said once for each character made from them, not once per world. Today that entry excuses several Race_ and MenuJourney_ variants. For MenuJourney_Empty, MenuJourney_CutInHalf, MenuJourney_BytesFlipped and MenuJourney_GigabyteAppended the repeated "said" output is probably gone now, likely because of a change elsewhere in how the menu journey loads or reports character files. A stale entry would hide a regression, so those four names should be dropped.

I keep Race_Fifo, Race_LinkToItself, Race_GigabyteAppended, Race_LinkLoop, MenuJourney_Fifo and MenuJourney_LinkToItself, which presumably still show the fault. The trailing space in the string has to stay, since the other entries end their name lists the same way. The tests should pin down that each dropped MenuJourney_ variant now passes without this excuse, and that the remaining six still match it.